Several source files no longer match the project's formatting style. Some lines run past the column limit, if/else branches sit on one line, and access specifiers are not indented. Bring this file and its siblings back to the agreed style without changing behaviour, so diffs stay clean and format checks pass.

In ChildProcess::ReadLine, the computation of the remaining time until the deadline sits on one line that is too long. In Wait, the branch between pumping the pipes for 20 ms and sleeping 20000 µs is squeezed onto two lines, with each statement on the same line as its if or else. Neither is a logic problem. The aim is only to make the layout match what the formatter would produce: wrap after the assignment, and put each branch body on its own indented line. I am keeping the braceless form rather than adding braces, because adding braces is a style decision beyond what the formatter does here.

The same sweep reaches the board simulator, the line pacer, and the timing harness, where access specifiers get a two-space indent and long calls are wrapped. All of it is whitespace only, so behaviour stays the same and no new test is needed. The existing tests should still pass, and a format check run on these files should report nothing.